SetRecordOption refuses every option today, so a client cannot choose how much of its recording a machine crash may lose. The block writer always syncs on its own fixed interval. Clients should be able to set their recordings' sync interval through record option 1, from 0 seconds (sync after every SaveEvents) up to an hour. The setting should apply to a recording already running and to any started or resumed later.

SetRecordOption currently ignores the value and fails for every option with a message saying no record options are defined. BlockWriter::Append syncs only when kSyncInterval, 1000 ms, has passed since the last sync, and nothing can change that. The interval belongs to the client rather than to one writer, because a client may set it before it records, and Record and Resume each create a fresh writer. So I give Client a syncInterval that defaults to kSyncInterval. Record and Resume pass it to the writer through a new SetSyncInterval, and Append compares against the writer's member instead of the constant.

Option 1 checks the value with !(value >= 0 && value <= 3600), which also rejects NaN. It converts seconds to milliseconds with llround, stores the result on the client, and updates the live writer if a recording exists. Zero means a sync after every append. Any other option number still fails, and the message now points to option 1. The test needs to pin down that 0 is accepted, that -1 is refused, and that option 2 reports "option 2 is not known".